The private conversation window can grow without limit when a peer sends very long lines. It caps how many lines it keeps, but not how much text they hold. A conversation's window should stay a bounded amount of memory, as the kept conversation data now is.

In ConversationsWindow::Show, a page that has already shown lines gets only the fresh entries appended. That happens when the count is known, the fresh lines are still kept, and the document's blockCount plus fresh stays within 2 * KeptLines. Otherwise the page is rebuilt from c.entries. Conversations now bounds each conversation by bytes as well: KeptBytes, with lines over LongestLine cut and marked " [...]". The window only checks blocks, though. A page fed by appends can still pile up text far beyond what the model keeps, because many blocks of up to LongestLine characters each fit under the block limit. So I add a second condition: the document's characterCount must stay within 2 * KeptBytes.

Once that is exceeded, the page falls into the existing rebuild branch, which draws only the kept entries. Those are bounded by KeptBytes, so the page drops back to a bounded size. I use the same factor of two as for blocks, so a rebuild does not happen on every new line. characterCount counts the document's plain text rather than the HTML, so it is probably a close enough measure for the cap. A test could feed a conversation many lines of LongestLine length and check that the window's document characterCount never goes past twice KeptBytes.